While audio plays, the engine's callback thread wakes far more often than it needs to. It wakes every second even when the output can report a lost device by itself, and it wakes each time a buffer finishes rendering. It should wake only when a completion is due or a loss has to be checked by polling, which saves CPU and power during playback.

Right now callbackLoop sets its wait to pollWhilePlaying (1000 ms) whenever a node plays, whether or not the output can report loss itself. The wakesForCompletion flag is only a bool. It is raised only when a completion is held back and still ahead, so in ordinary playback with nothing held back, every buffer rendered to its end wakes the thread. I will record in start() whether the output needs polling, stored as the negation of reportsLoss(), in a core atomic pollsOutput. I will also replace the bool with a frame, wakeBy. When no completion is held back, the thread sleeps until the end of the buffer being rendered (renderingEndFrame of playing nodes) would be heard. A buffer that ends at or after that frame then does not need to wake it.

I will move the choice of sleep length into a static, pure AudioEngine::nextWait(pollsOutput, untilDue) and declare the poll period in the header as lossPollInterval. That way the rule can be tested without a device. The caller probably passes pollsOutput only while a node plays. The tests should pin down these cases. When the output is not polled and nothing is due, the result is none, meaning sleep until news. When the output is polled and nothing is due, the result is the poll interval. When both apply, the result is the shorter of the two. When the output is not polled, a due time passes through unchanged. The longestWait cap on clock checks probably still applies in the loop and needs a look.